When the app is killed mid-way through a RAW import or a Cellpose run, the temporary RAW copy or work folder stays in the system temp directory forever. A RAW copy can be as large as the import limit, so these leftovers pile up. A later start of the app should find and remove them.

Today develop_to_pixels writes the RAW bytes into a temp file named from a fixed "vireta-raw-" prefix plus random characters and the extension, made with mkstemps. The TempFile guard probably deletes it on a normal exit, but a killed process never runs that cleanup. Nothing in the name says which process owns the file, so a later start cannot tell a stale copy from one another running instance is still using. I am putting the pid into the stem through work_temp_stem(kRawPrefix). That keeps the random XXXXXX part and the extension suffix, so the mkstemps suffix length of extension size plus one stays correct.

The Cellpose and check folders get the same stem. Startup calls remove_work_leftovers with a process_started check, so files whose pid is still alive stay. Tests should check that the name parses back to the pid. They should also check that only files with dead pids are removed, and that the extension is still in place for the raw decoder.